The reading benchmarks compare the program's own connection with a bare connection from the engine's library, but that comparison is unfair. Every benchmark opens a fresh bare connection and closes it at the end, while the program's connection stays open and warm for the whole run. The bare side should be measured under the same long-lived, warmed conditions, so the numbers compare like with like.

Right now `bare` calls `OpenBareSqlite` or `OpenBarePostgres` on each run and calls `sqlite3_close` or `PQfinish` when it finishes. It runs the statements once before timing so the new connection reads the schema first. That warm-up helps, but the connection still starts cold each time. For SQLite it also lacks the page cache size the program's connections use. The same open-and-close pattern repeats in the list, flow, catalogue, status, stocktake and raw-read benchmarks.

I'll keep one bare connection per `BenchDatabase`, opened lazily and shared by every reading benchmark. On SQLite it gets a `PRAGMA cache_size=-32768` when it opens. Callers stop closing it, and `DropBenchDatabases` closes both handles at teardown. I'm not using a static per benchmark because one shared handle per database also shares the cache, as the program does. The null case stays: when Postgres can't connect, the function returns null and the benchmark still skips. A check should confirm the handle is reused across benchmarks and freed only once, at drop.